The reply FIFO, and a few neighbouring classes, mix naming styles: private members are camelCase with a trailing underscore, and some methods start lower-case. I want them aligned with the project's naming convention so the code reads consistently, with no change in behaviour.

In the ring buffer, push briefly takes wakeMutex_ before calling notify_one on wake_. This ensures a consumer that has just found the ring empty and is about to sleep cannot miss the wake-up. waitPop loops: it tries pop, then takes the same mutex and waits on wake_ until the deadline or until write_ differs from read_. The logic is correct; only the names break the convention. So I rename the member to wake_mutex_ and the blocking consumer to WaitPop. The bodies, the memory orderings and the comment about the lost-wake-up ordering stay exactly as they are. I leave pop, push and reset as they are. The reason some short names keep their form is unclear to me, and I won't widen the rename beyond what the convention pass covers.

The header declaration has to change along with this file. So do the callers: zumExchange's wait for an answer and the ReplyFifo tests that call the blocking pop. The same pass renames members and helpers in the catcher and SimServer. The public ones, ReleaseHeld, PendingUnknown and WatchSlave, probably have callers outside what I'm editing, so a full build is needed to catch any I miss. No new test is needed. The existing tests cover giving up at the deadline, returning at once when a record is there, a producer waking the consumer, and an ordered two-thread stream. They need to compile against the new name and still pass unchanged.